The generated post and card pages link to each other, but those links carry no stable hooks. A test, stylesheet or script cannot pick out "this card", the home link, or "the post" link without matching on href or link text, and that matching breaks easily. Each of these navigation links should be individually addressable, with fixed identifiers, so tooling can find them reliably.

Right now postPage builds an article whose footer paragraph holds two bare anchors. One points to /cards/{id}/ and is labelled "this card". The other points to / and is labelled with the site name. cardPage ends with a single bare anchor to /posts/{id}/ labelled "the post". Nothing marks them apart. To check the cross-links, a consumer has to string-match on the href or the visible text. The site name is user-controlled text, so matching the home link by its text is especially brittle.

I'll add fixed id attributes straight into the format strings: card-link and home-link on the post page, post-link on the card page. Each page has at most one of each link, so ids are unique per document and a class isn't needed. Ids also give tests and scripts a direct selector. The href values, link text and format argument order stay exactly as they are, so the only output change is the new attributes. Any existing test that asserts on exact HTML for these pages probably needs updating. New tests should check that each id appears once and sits on the anchor with the right href for the card's id.